After an update replaces the application bundle while the old program is still running, a newly started web process can load the new build's page extension. That extension then talks to a window program of a different build, whose messages and page script may not match. Page commands should work only when the extension and the window program are the same build. A mismatched web process should still load and run its pages, just without page commands.

Right now attach_invoke_channel only points the view's WebKitWebContext at the extensions folder. A web process that starts later loads whatever extension file is in that folder at that moment. After an update, that file belongs to a different build than the running program, and nothing tells the extension which build started it. The fix is to pass the program's build identity, VT_BUILD_ID from build_id.h, as a string GVariant through webkit_web_context_set_web_extensions_initialization_user_data. The extension's entry becomes webkit_web_extension_initialize_with_user_data, which compares that string with its own build ID and does nothing, apart from printing a note, on a mismatch. I keep the context in a local variable because two calls now use it.

Copying the extension somewhere private at startup would be an alternative, but the update module instead checks a build ID at its entry, and this matches that approach. I believe the floating GVariant is sunk by WebKit, but I should check. Tests should cover three cases: a matching build that installs commands, a mismatched string, and missing or non-string data, which should all leave pages working without commands.